Loading an image file reads it several times. The bitmap and icon readers read it whole under one size limit, then the decoder list reopens it and the decoders read it again under another. One file should be read once, under one limit, and every reader should work on those same bytes.

Right now this decoder header declares kMaxFileBytes (256 MiB), a FileBytes struct that owns a malloc'd buffer, and ReadFileBytes(std::FILE*) with FreeFileBytes. Each decoder that wants the whole file calls these on the FILE* that the loader fopens and rewinds for it. Before that, the loader's own ReadWholeFile has already read the file by fd for the bitmap and icon readers, with a cap of 1 << 31. So the bytes are read more than once, under two different caps.

The loader now reads the file once through ReadFileBytes(path), which uses kMaxFileBytes and returns a FileBytes that owns its buffer. DecodeJob then carries data and size. These FILE*-based declarations therefore leave this header; their replacement probably lives in regular_file.h, which still needs a look.

The decoders still need a cursor over memory for libraries that pull input through callbacks, so I add ByteReader with data, size, offset and a Read method. Read copies at most the bytes that remain, advances offset, and returns the count. The include moves from cstdio to cstddef.

Every decoder that used ReadFileBytes or job.file has to move to job.data. Tests should pin down a partial read at the tail and a zero return once offset reaches size.